Bulk inserts through DbConnection::insertRows run slowly on SQLite. With narrow tables, each statement packs many thousands of bound values, and the per-row cost grows with the size of the statement. Batches should be sized so bulk loading stays fast on SQLite while keeping multi-row inserts.

Right now insertRows checks the table and column names. It then splits rows into multi-row INSERT statements of perStatement tuples each. perStatement is 16000 divided by the column count, bounded between 1 and 500. So a table with few columns hits the 500-row cap, and a wide one carries close to 16000 placeholders per statement. That stays under the bound-value limits of SQLite (32766) and PostgreSQL (65535). The trouble is that the SQLite driver looks up each value's placeholder position by searching through all the statement's placeholders. Binding therefore costs roughly quadratic work per statement, and big statements get much slower per row.

I'll lower the budget to about 1000 values per statement and keep the qBound of 1 and 500. The 500-row cap now applies only to tables with one or two columns. A table with more than 1000 columns still gets one row per statement. Keeping batches of around a thousand values still saves the round-trips that motivated multi-row inserts, and the comment should explain why the budget is small. A test should confirm that inserts spanning several statements return the right count and store every row, including with wide tables and row counts that are not a multiple of perStatement.